The test harness and the tests around it are not written in one consistent layout. Some functions and `if` statements sit on a single line, trailing comments are padded to line up in columns, and several calls and string concatenations run past the line width the rest of the code keeps to. That makes these files look different from their neighbours and adds formatting noise to later diffs. Bring these files into the project's usual formatting style without changing what any of them do. The harness output, and the tests that compare dumps byte for byte, must stay exactly as they are.

Right now the harness is written in a compact, hand-tuned style. In `Dump`, each `field` overload is a one-line function. `parseOptions` repeats `if (!needValue()) return false;` and `if (!parse...(...)) return badValue(arg, value);` on single lines for almost every option. The comments after `sessions`, `check` and `games` in `Options` are padded with extra spaces so they line up. Two `fprintf` calls have a format string long enough to push the line well past the width used elsewhere: the one in `wholeGamesAfterFrame` and the summary in `main` under `options.check`. The test files show the same habits: one-line static hooks, one-line fixture methods, a `protected:` label at column zero, and long concatenations broken by hand at odd places.

Nothing here is a bug. The problem is drift. These files were written by hand, partly to keep them short, and they no longer match the layout the formatter produces for the rest of the code. Until they do, any later edit that runs the formatter will also rewrap unrelated lines, and every review has to separate real changes from whitespace.

I will apply the formatter's rules as they are and not relax them to fit this code. The other option the code suggests is to allow short functions and short `if` bodies on one line, which would keep the compact `Dump` and the option parsing. That would mean changing the style for the whole project to suit a few files. It would also still leave the over-long `fprintf` lines and the comment padding to fix. So each `field` body and each hook gets its own braces and lines. Each guard in `parseOptions` puts its `return` on the next line. The trailing comments lose their extra padding, with `sessions` and `check` still aligned to each other two spaces after the longer line. The access label in `Scenes` takes the indented position. Long argument lists and `+` chains wrap the way the formatter decides.

The edge cases are all about keeping output byte for byte. String literals must not be split or joined differently in a way that changes their text. The two long `fprintf` format strings stay whole and are only moved to their own lines, so the messages on stderr are unchanged. Adjacent literals, such as the `--key` arguments in the whole-game tests, stay as separate pieces that the compiler joins the same way as before. The `snprintf` format in `blindSwooperScript` keeps its exact text; only its trailing `t` argument wraps. No identifier, condition, bound or order of evaluation in `parseOptions` changes. The checks still run in the same order and return the same values, and `framesGiven` and `i++` stay where they are in each branch.

The same pass has to cover every file the formatter touches at the same time: the harness, the hooks test, the scenes fixture, the dump-comparison test and the whole-game test. A partial pass would leave the tree in a mixed state again. I should also look for other files in the project that the same run would rewrap, so that one clean run leaves nothing pending.

For verification, this is behaviour-neutral, so the existing suite is the check. The dump-comparison and same-seed tests already pin the harness output byte for byte, and they should pass unchanged. The harness messages on stderr should read the same. Running the formatter a second time over the result should produce no further edits, which shows the files have settled into the agreed style.